After a project file opens successfully, keyboard input can be lost. The main window shows its page, but the keyboard focus may still sit in a control on a page that was closed or hidden during the open. Keys the user types then go nowhere until they click into the page. After a successful open, the page now on screen should take the keyboard at the first control Tab would reach, so typing works at once.

In OpenProjectCommand, a successful open (result 0) clears the modified flag, sends WM_CLOSE_MODE_PAGES and refreshes the title. Nothing moves the focus after that. The pages that were closed or hidden may still hold it, probably through a CFocusSink, which accepts focus but not from the keyboard. Hidden, such a widget swallows every key. I am separately making CFocusSink::SetFocus refuse focus while the sink is not shown on screen. That covers future focus requests but not a focus already held, so the dialog needs a step that hands the keyboard to m_currentPage.

I don't want to take the focus away from a control the user already has on the visible page. So the new step returns early when FindFocus() gives a shown descendant of the page. It also does nothing when there is no current page or the page isn't on screen. Otherwise it walks the page's children in order and takes the first one that is shown, enabled, not top-level and CanAcceptFocusFromKeyboard. If a shown, enabled child can't take the keyboard itself, the walk recurses into it, which skips focus sinks the way Tab does. The result-2 branch stays as it is. A test should open a project while a hidden sink holds the focus, then check that the focus lands on a shown control in the current page.